The publish and watch commands each hold their own copies of the polling settings: interval, optional duration and connection. Any change to how a polling cycle is configured has to be made twice and can drift. Both should share one description of a polling run.

Today RunPublishCommand writes every, duration and connection directly onto its options. It then forces connection.retries to 0 unless retries were given, and takes topics.port from connection.PortName(). RunWatchCommand sets the same three fields on its own options. It zeroes retries only when more than one deviceId is configured and retries were not given. The fields mean the same in both places, and they are probably what the polling loop uses. So I am moving them into a common poll member on both option types. I am not making one command's options inherit from the other's, because each command also carries unrelated state: mqtt and topics for publish, output and registers for watch.

The retry rules stay different on purpose. Publish drops to zero retries whenever retries were not given, while watch does so only for several meters. Only the field path changes. The option structs, RunPublish, RunWatch and any tests that build options directly probably need updating to the new path, and that still needs a look. A test should check that parsed every and duration values, the chosen port name in topics.port, and the retry defaults come out as before for both commands.